The genre-songs download test checks the server request count, the saved file and the owner's state after a fixed short pause. The worker's end-of-download report can land after that pause. The test should wait until the worker has really finished, and fail clearly if it never does.

Right now the test waits for WM_MTL_MUSIC_SONGS and then calls owner.window.Settle(50) once before its assertions. The fake owner is changing: EndGenreSongsDownload and SetGenreRefreshTime will no longer touch the genre map under a mutex on the worker's thread. They will post app messages to the fake window, and the genre is changed only when the window handles them. That matches how the real window serialises these calls. It also means songEnds only rises once the window has processed the end message. A single fixed settle might miss it, and the song-list message arriving does not mean the end call has happened yet.

So I poll instead. I call Settle(5) up to 2000 times, stopping as soon as owner.songEnds is non-zero. Then I assert that songEnds equals 1, so a missing or doubled end report is an error in itself. Only after that do I check the single request, the XML file and the genre id. A bigger fixed sleep would just be slower and still guesswork.